Tests can only act in the middle of a folder walk right after a folder is listed, and that happens on a reading thread. There is no way to act on the walking thread itself between folders, for example to stop a scan at a known point. The scans should let tests run code on the walking thread before each folder is entered.

Right now `FolderWalker::Rules` has one test callback, `afterListing`, which goes to `FolderPrefetch` and runs on a reading thread. Each walker user passes it along as a loose `std::function<void(const std::string&)>` parameter: `CopySearchWalk`'s constructor, `LargestScan::scanFolder`, and `walkRules` and `FolderWalk::Impl`. Adding a second loose parameter for a walking-thread callback would widen every one of those signatures again, and the next hook would do the same. So I will group the test callbacks into one struct that sits in `Rules`. Each caller takes that struct, `CopySearchWalk`'s constructor and `LargestScan::scanFolder` with an empty default, and any later hook stays a change in one place.

The walker keeps the new callback as a const member and calls it at the start of `enter` when it is set. The call sits inside the same try as the rest of entering a folder, and it comes before `visitor.enterFolder()`, so it runs even for a folder the visitor then declines. The visitors are also dropping their `processMessages` calls in `enterFolder`, which is probably why tests need their own point on the walking thread. A test should check that the hook runs once for each folder entered, before `enterFolder`. It should also check that setting the stop flag inside the hook ends the walk cleanly, and that `afterListing` still fires as before.